When the debugger reactivates a subwindow after a run, it always moves keyboard focus to the subwindow's inner widget. If something inside that subwindow already has focus, such as a box the run showed, that focus gets taken away. Focus should stay where it already is within the window.

Right now `reactivate` first gathers the visible foreign subwindows that sit above `sub` in the stacking order. It then makes `sub` the active subwindow and calls `setFocus()` on `sub->widget()` whenever that widget exists and `sub` is visible. Last, it raises the gathered subwindows again. The unconditional `setFocus()` is the problem. If the run showed a box inside `sub` and that box holds the keyboard, reactivation moves focus back to the inner widget and the user loses their place.

The fix is to skip the `setFocus()` when `QApplication::focusWidget()` is already inside `sub`, which I check with `isAncestorOf`. If no widget has focus, `focusWidget()` is null, and I expect `isAncestorOf` to return false for null, so focus still goes to the inner widget. It is also possible that focus sits on `sub` itself rather than on a child. I'm unsure whether `isAncestorOf` returns true for the widget itself, so that case needs checking.

I'll pull `inner` out of the if-initializer to keep the longer condition readable, and add a short comment explaining the guard. The activation and re-raising logic stays the same. A test should cover three cases. Focus inside `sub`: it should stay put. Focus in some other subwindow: it should move to `inner`. No focus at all: `inner` should get it.